Each region's phase propagation still does part of its arithmetic one region at a time. The three interpolated phases (previous output frame, frame A, frame B), and frame B's step to the nearer bin, are worked out in the scalar gathering loop before the two-at-a-time phase propagation runs. Each interpolation wraps, and each wrap costs a division, so much of the per-region cost stays outside the vector path. I want that work done side by side as well. The output must stay bit-for-bit equal to the plain reference, including for interpolations across a wrap and for huge or infinite advances.

Today `AdvanceRegions` and `AdvanceRegionsPlain` take finished values: `previous`, `phaseA` and `phaseB` are already interpolated phases, and `step` is frame B's step from the centre to its nearer bin. The caller in the region loop builds these with `InterpolatedPhaseAt` for each of the three phases. It then computes `e = Wrap(toBin - phaseB)` and stores the results in `RegionBlock`. Only the prediction, the deviation and the two final wraps run two regions to a vector. The three interpolations and the wrap for `e` stay scalar, and each one probably pays for a division.

I'll push the inputs one step further back. Each interpolated phase becomes a `PhasePairs` of low bin, high bin and fraction, as `PhasePairAt` yields them, and `RegionTerms` gains `nearerBin` in place of `step`. The kernel then reads each pair itself. In the SSE2 version that means unwrapping high against low, computing low plus fraction times the difference, and wrapping, all in lanes. It then derives `e` from `nearerBin` and the interpolated phase B. I could also just vectorise the interpolations as a separate pass in the caller, but that adds a second gather-and-store round trip for no gain. Folding them into the existing kernel keeps one pass over the block, and the plain and lane versions stay side by side where they can be compared.

Bit identity is the main constraint. The plain loop goes through `PhaseMath::PhaseBetween(low, high, fraction)`. The lane lambda has to do exactly the same operations in the same order: unwrap high against low, multiply the fraction by the difference, add low, then wrap. I still need to check `PhaseBetween` itself to confirm that is its formula. A different grouping, for example low times one minus the fraction plus high times the fraction, would break the bit comparison. Phase B is interpolated once and used for both `e` and the deviation, in both versions.

On edge cases, a fraction of exactly 0 must give back low after the wrap. Pairs whose bins sit nearly a turn apart in either direction exercise the unwrap. The existing huge advances and the infinite one must still send both lanes the plain way inside `WrapLanes`, as before. The odd tail goes to `AdvanceRegionsPlain` on a copy of the terms with every pointer moved on by `k`. That list grows to thirteen pointers: three for each pair, plus `nearerBin`, `advance`, `useDeviation` and `analysed`. Missing one would silently misalign the tail, so I'll list them all explicitly.

Elsewhere, the header's struct and its comment change to describe the new terms. `RegionBlock` stores the three pairs as a `pairs[3][3][kSize]` array plus `nearerBin`, and wires them into the terms. The gathering loop keeps `previousPair` from `PhasePairAt` and fills the pairs for frames A and B the same way. It no longer computes `phaseB` or `e`. It still computes `toBin`, which probably feeds `nearerBin`. I should check whether anything else in that loop read the interpolated `phaseB`, for example the repeated-frame advance, and keep it working.

The test should build random pairs for all three phases, with some fractions forced to 0. It should also build random `nearerBin` values, keep the mix of near, far, over-2^31-turn and infinite advances, and keep regions with and without the deviation. For every count up to 21 it should check `AdvanceRegions` against a reference written out with the plain branches, interpolation included, bit for bit. It should also check that the slot past the end keeps its sentinel value.